The grid scrolls vertically by rows, but it has no way to scroll sideways. When the columns together are wider than the window, the ones on the right are cut off and can never be reached. I want columns to scroll the way rows do, one whole column at a time, and it should work even though no horizontal scroll bar is shown. It should respond to WM_HSCROLL line messages, stop at the last useful first column, and stay correct when rows are brought into view or the column count changes.

Today the grid only tracks a top row. Its vertical movement covers clamping, partial repaints, events, and ensureRowVisible, which either scrolls the least or jumps. There is nothing like that for columns, so anything past the right edge is unreachable. In the test file, the synthetic provider hard-codes a column width of 50, and the window fixture only resets the top row between shows. I need to make the width a field that tests can set. The fixture also needs to reset the first column, so a test that moves the columns leaves no state behind for the next one.

I will model column scrolling on row scrolling: an index of the first shown column, plus a highest allowed first column. That limit is the smallest first column from which all the remaining columns still fit. A pixel offset is the other option, but rows already move in whole units and cells are drawn whole. Mirroring the row logic keeps clamping, repainting and events uniform. With no bar shown, the horizontal-scroll message path and a direct column-stepping call are the only ways in. I probably leave the bar off so the row area keeps its full height, though the exact layout cost still needs a look.

Edge cases matter mostly at the bounds. Stepping past either end must clamp, and a zero step must do nothing. A change in column count must recompute the limit and pull the first column back if it now lies beyond it. ensureRowVisible also has to take columns into account. If the row is already on screen but its first column has been scrolled just out of view, the view should bring that column back. If the row is off screen while the columns are moved, the view should jump to column 0 and to the row. The column event should fire before the top-row event.

A test should pin several things. With 100-pixel columns in a 283-pixel window, the limit should be 8: columns 8 and 9 fit in 200 pixels, but starting at column 7 would need 300. One line step right should invalidate only the newly exposed strip at the right edge, and a line step left only the strip at the left. Both rects should have the 190 height the test expects, which is probably the row area. WM_HSCROLL with SB_LINEUP should return 0. The events should read "first 1" then "first 0".

It should also cover clamping over steps of 5, 100, -100 and 0, and the two ensureRowVisible cases, including the event order. Last, after dropping to three columns and firing columnsChanged, both the limit and the first column should settle at 1.